Building with GCC 12 and warnings enabled produces false -Wstringop-overflow diagnostics in the reply-serialization helpers, where bytes are appended to a vector. The build should be warning-clean on GCC 12, so that real warnings are not buried and -Werror builds pass. The produced bytes must stay exactly the same.

Right now `Put` reinterprets the value's address as a `const std::byte*` and calls `insert` on the end of the vector, over `sizeof value` bytes. `Header` starts with an empty vector and calls `Put` first for `kMagic`, then for the kind as `std::uint32_t`. When GCC 12 inlines the range insert into an empty vector, its flow analysis probably thinks the growth path writes into a zero-sized buffer, so it flags a false stringop-overflow. The code is correct, so I would rather reshape it than silence it with pragmas. I will make `Put` remember the old size, `resize` by `sizeof value`, and `memcpy` the value's bytes in. That is well defined and copies the same bytes in the same order.

Rewriting `Put` alone might still leave the first growth of an empty vector looking odd to the compiler. So `Header` will also `reserve(64)`, with a comment saying why. It is harmless and also saves a reallocation or two. I need to make sure `<cstring>` is included for `memcpy`. A test should check that the serialized header bytes, and any `PutArray` output, are byte-for-byte unchanged.